The game has no volume control, only the on/off switch (M). Players need to set the loudness from silent to full, with changes ramped rather than abrupt. Separately, when the sound server stops answering, quitting hangs on shutdown. The game should exit promptly instead.

Today the SDL backend forwards only mute through soundSwitched, and close() calls SDL_Quit whenever SDL was started. If the sound server stops answering, SDL's audio thread is stuck inside the sound library. SDL_Quit would join that thread, so the game would hang on exit. SdlAudio::close is changing to run the close on a thread of its own and to give up after kCloseMs, reporting this through abandoned(). In that case I must not call SDL_Quit. I only quit the video and events subsystems and leave audio as it is, since the process is about to end anyway. Otherwise SDL_Quit runs as before.

For volume, Platform gains setVolume, which clamps the value, skips it if unchanged, and calls a virtual volumeChanged hook. Here I override that hook to pass the percentage to audio.setVolume, the same way soundSwitched passes mute to setMuted. Tests should check that a volume change ramps rather than steps, that zero volume is silent, and that 100 leaves the clips at their own level.